The Liang-Barsky segment clipping code exists twice in the raster canvas code. One copy sits in the file that does scaled wide lines, the other in the file that does one-pixel lines and hatch patterns. Each copy lives in its own anonymous namespace, so the two can drift apart. A fix made to one copy would silently miss the other. I want a single shared implementation of this clipping that both files use, with no change to how anything draws.

Right now `Canvas::ScaledWideLine` calls a file-local `Clip` that lives in an anonymous namespace. The sibling canvas source has a file-local `ClipSegment` with the same body: parametric t0/t1 against the four edges, early exit when a parallel edge has q<0 or when t0 exceeds t1, then both endpoints rewritten from the original x0/y0. The code is the same, so I can keep one copy. The `canvas_detail` header already holds shared inline helpers like `ToQColor`, and both files pull it in with `using namespace canvas_detail`. That makes it the natural home. I declare `ClipSegment` there, add the `QRectF` include it needs, and define it once, non-inline, as `canvas_detail::ClipSegment` in the other source file, outside its anonymous namespace. Then I delete the local `Clip` here and call `ClipSegment` at the one site in `ScaledWideLine`.

I could have made it an inline function in the header. A single out-of-line definition keeps the header light, though, and the function is small and not hot enough to matter. The behaviour must stay identical. That covers the `wholeInside` shortcut, the half-width-expanded bounds, and degenerate zero-length segments, where p is all zeros and only the q checks decide. A test should pin down clipped endpoints for a segment crossing the bounds, an entirely outside segment returning false, and an axis-parallel segment lying just outside one edge. The `std::max`/`std::min` uses probably still need `<algorithm>` reachable in the defining file, so I should check that.